Every character step scans the whole character list to find block characters and to look characters up by object number. On large stages this repeats the same scan many times per frame. Those lookups should stay cheap across a pass over the characters, and their answers should stay exactly the same.

The block-character queries now walk g_CharaList every time they are called. I am adding a per-thread cache that stays valid while a cBlockCharaPass is open. It keeps the block characters in list order, plus a sorted index by object number. The cache is only correct if every change to which characters g_CharaList holds marks it stale. That means every emplace, push, erase or clear must be followed by NoteCharaListChanged. SummonCharaInto appends to a list and then may erase that same entry when it falls outside the stage or is stuck in blocks. So it needs the call after the emplace_back and after each of the two erases. The stage setup, the destructor and CreateCharasFromType need the same treatment.

I considered checking whether the target list is g_CharaList before calling. I am not doing that. The call only clears two flags, so calling it for other lists costs almost nothing and removes a branch that could be gotten wrong. Calling it right after the emplace matters, even though the erases may follow. Work between those points, such as InitChara or FreeFromBlocks, may query the cache, and it must not see a list that is missing the new element. The erased entry must not linger as a dangling pointer either. A test should summon inside an open pass, including a summon that is rejected. It should then check that BlockCharasOf and FindCharaByNumber match a fresh scan.